The end-to-end harness cannot yet test what happens when the program under test loses the keyboard in the middle of a level. Another window can take focus, or a desktop shortcut can fire, and the program then stops the running level and goes back to the screen where its Space was pressed. A complete scripted test today assumes every level runs straight through. It cannot arrange such an interruption, expect the stop, check the screen it returns to, or start the level again. The harness should support this so the keyboard-taken scenario can run a whole test and still verify the report. The scenario also needs the test's date and time.

Right now `Run::Complete` builds a `Subject` and calls `PlayLevels`. That loops over levels 1 to 4 and calls `subject.RunLevel` once for each level, with the running totals. It assumes `RunLevel` comes back only when the level's done screen appears. After that it adds the planned hits to the totals and checks the per-cycle results. Nothing in this path lets a caller act while a level runs, and nothing accepts a level that ends any other way. `Complete` returns void, and the date and time it parses from the report block (`DateTimeOf(block)`) is used only to call `CheckRecord`.

The subject side is getting the matching changes. `RunLevel` will return a `LevelEnd`, either `kDone` or `kStopped`. `WhileRunning` lets a callback run at each look at the screen. When a run stops, the subject discards that run's presses and moments. So the orchestration here has to accept a caller-supplied hook and retry a level whose run stopped. I'll put the hook behind an abstract `LevelEvents` with `BeforeRun` and `AfterRun`. The scenario can then install a `WhileRunning` callback before each run, and afterwards confirm the stop was expected and wait until the program has the keyboard again. I'm not adding a single callback argument, because the scenario needs state across runs: which level and which run should be interrupted.

Each level gets its own `PlayLevel` with an unbounded run counter. Before each run I call `BeforeRun`. I clear `WhileRunning` right after `RunLevel` returns, so a callback cannot leak into the next run. Then I call `AfterRun` with whether the run stopped. A done run returns. A stopped run with no `events` is a failure: nothing should have taken the keyboard, so I throw with the program's standard error attached. A stopped run with events must have brought back the exact screen the Space was pressed on. For level 1 that is `ScreenSetup::Ready(kind, 1, 0, 0)`. For later levels it is the previous level's `LevelDone`, with that level's own hits and the totals from before the current level. `PlayLevels` has to carry the previous level's left and right hits, so I keep a small `level_before` array that is updated after each level. I wait up to 10 for that screen, log the stop, and loop so the next Space starts the level again.

Retrying inside `PlayLevel` leaves the result checking in `PlayLevels` untouched. The per-cycle verification and totals still run once per level, on the completed run. That is correct because the subject forgets the stopped runs. Passing `events` as a pointer that defaults to null keeps every existing `Complete` caller working as before.

`Complete` will return the date-time string. I'll bind `DateTimeOf(block)` to a local, pass it to `CheckRecord`, and return it, so the scenario can compare the timing against its own expectations. The header needs `<array>` and the new declarations.

A test should pin down several things. An interrupted level stops and shows the prior screen with the correct figures, both for level 1 and for a later level. The second run completes and the report totals match the plan, with no trace of the stopped run. A stop with no events fails loudly. And without events, the existing scenarios behave exactly as before.